The MOG2 background model stores each pixel block with all of its modes' values one after another. Each frame's update reads the strongest mode of nearly every pixel but reads the weaker modes only seldom, so most of every cache line it pulls from memory goes unused. The update then waits on memory instead of streaming at full bandwidth. The model should be laid out so that the data a frame usually touches is contiguous, keep the same number of floats and give the same results, including the background image.

Right now a row of the model is a run of blocks of `lanes` pixels, and inside a block the values sit in slot order given by `mog2Slot`: mode times `mog2Fields` plus field, each slot one block-width wide. A block therefore spans every mode, and a step that mostly reads only mode 0 strides over memory it never uses. That explains why the vector path prefetches `most * mog2Fields * lanes` floats ahead. I want to split the model into one plane per mode, strongest first. Within a plane the rows keep the same block structure, but each block holds only that mode's five fields. Mode 0 then streams linearly, and the weaker modes are loaded only where they are used. I'm keeping the block-width spacing between a pixel's fields and the short final block where `cols % lanes` is nonzero, so the lane math in `mog2Offset` does not change. Only the mode term moves out into a separate plane stride.

`Mog2Row` gets a mode stride, and `model` now points to the row's start in plane 0. `mog2Offset` takes that stride in place of `nmixtures`, and `mog2Slot` goes away. Every caller has to agree with this. The scalar `updatePixel` passes `row.modeStride`, and `getBackgroundImage` computes `frameSize.area() * mog2Fields`. Row starts become `start * mog2Fields`, the zeroing in `apply` fills each plane's rows separately, `updateBlock` takes the stride, and `blockFloats` shrinks to `lanes * mog2Fields`. Since the weaker modes no longer sit next to each other, prefetching has to be done per plane. It should be driven by the block ahead's own `modes` counts, and only when that block is a full one within `row.cols`.

Tests should confirm that the masks and background images still match OpenCV's MOG2 for several `nmixtures` values, with widths that do not divide evenly by the lane count. They should also compare the scalar and vector paths on those tail pixels.